A run reads the project's stored session and link separately in several places, each straight from the project directory. The session check and the coordinator report can each read the same files again on their own. A run should read this state once, from the project directory's context, and use it for both the session and the coordinator report.

Right now coordinator_run_report calls read_project_config and read_cli_session on plan.project itself. session_from_sources takes a bare path and calls read_cli_session again. dispatch_run builds the session from args.project or the working directory, so the stored session file can be read twice in one run. Those reads could also disagree about which directory they use. I want coordinator_run_report to take a const CommandContext& for the project directory and use its project_link() and stored_session(). Reading everything up front and threading raw values through would also work, but the context already carries both and is what the command frontend passes around.

This means threading the context through local_run_report and run_report. dispatch_run also changes: it builds a CommandContext from --project when that is given, otherwise it uses the caller's context, and it returns emit_report's int. session_from_sources and project_init_report move to the context as well. A test should check that a run with --project pointing somewhere else picks up that directory's session and link, not the working directory's.